When a save finds another program holding the archive's lock, it waits silently until the lock is freed or the wait runs out. The user sees no sign of the wait and cannot stop it. The save should show that it is waiting and let the user cancel while it waits.

Today the ArchiveLock constructor takes the file system, the archive and a wait. It retries in pauses that start short, then fails with a message naming the lock once the deadline passes. Nothing outside the lock runs during that loop, so clsVarnGRP::saveFile cannot report anything or honour a cancel until the lock is taken or refused. The caller already has a progress handler that can cancel, and the cleanest link is an optional callback, a std::function<void()>, defaulting to empty so other callers are unaffected. The lock calls it on each pass of the retry loop after the deadline check. I would rather not pass the handler's bool type into the lock: cancelling is done by throwing, and whatever the callback throws ends the wait without the lock.

saveFile then passes a lambda that calls report(0, kWaiting), with kWaiting set to -1. The ProgressHandler comment has to describe this call, and it is probably worth pinning done == total as the final report only. A test should hold the lock from outside, check that waiting reports arrive, and check that a cancel during the wait leaves the files unchanged.